Several pay screens each hand-roll the same weak-owner tap handler for their buttons. Each builds a weak reference, registers a closure for touch-up-inside, and calls a member function if the owner is still alive. This duplication invites drift. We want one shared way to wire a button tap to an owner's method, without the button keeping its owner alive.

Right now the `button` helper in TVNewPayVC takes a weak `ns::Weak<TVNewPayVC>` from `owner.ref<TVNewPayVC>()`. It registers a closure through `addTarget` with a null target for `ui::ControlEventTouchUpInside`, and the closure locks the weak reference and calls the member pointer. TVPayNoticeView, TVCouponsCell and TVCouponsVC carry near-identical copies. The weak capture matters because the owner holds the button. A strong capture would form a cycle, so whatever replaces these copies must keep that weak lock-then-call behaviour.

I am putting this in a small shared helper in its own header, a templated `addTapAction` taking the control, the owner, the selector name and a member pointer. I prefer that to a virtual base class, because the owners are different types (view controllers, a view, a cell) and a template handles all of them. TVCouponsCell already holds `cell`, from which it builds its weak reference, and binds `btnClick` directly, so it will pass `*cell` with `&TVCouponsCell::btnClick`. A test should check that a tap calls the action, and that after the owner is released a tap does nothing and the owner was not kept alive.